The dialogs and sheets in the Create module have nothing that checks they close when the user presses Esc. This covers the truncate dialog, the sensitive-result and replace-result dialogs, and the music and voice pickers. A keyboard user expects Esc to dismiss any of them. If a popup's close policy or focus handling changes, that could quietly stop working and nobody would notice. Each of these popups needs coverage that opens it in a real window, presses Esc and confirms it goes away. The Account module's popups need the same guarantee.

The Create test class already builds each page with initial properties inside a ClientFixture and then clears the loading toast. Nothing in it opens a popup and sends keys. Esc handling depends on the popup's closePolicy and on the key event reaching a shown window. Creating the component alone proves neither, so the test needs an exposed QQuickWindow. I build a small inline QML source per row: a visible Window that holds the popup type with an id, and an alias on the root so the test can get the instance. A ClientFixture and a CreationSelection are also created first, probably because these types expect that context to exist.

A data-driven test with one row per type name keeps this to a single function, and it reports a failure under the name of the popup that broke. The test calls open through QMetaObject and waits with QTRY_VERIFY until opened is true. That matters because the enter transition may still be running, and an Esc sent too early could be ignored. It then clicks Key_Escape on the window and waits for visible to go false, which allows for the exit transition. I also add a dismissLoading call at the end of the new test, as the existing pagesBuild does, so no toast state carries over between tests.

The Account tests use the same pattern, except SignInPanel is a page and not a popup. There the test collects every child popup whose closePolicy includes CloseOnEscape and runs each one through the same open-then-Esc check. The test should require that at least one popup was found, so it cannot pass without checking anything.